In the multi-axis window, stopping an axis whose controller drops out or reopens is handled poorly. A refused STOP scrolls off the message line before the operator has noticed it. A stop pressed while the controller is away gets no word when it finally goes. The "lost" warning never says that a stop is still waiting for that axis. Exit is also hard to follow: the decision about what can still be stopped relies only on the raw device handle. Operators need to see clearly when a stop has not yet reached a moving axis, and Exit must behave the same way.

Today the window decides whether Exit has something to stop with `MultiaxisAxes::hasSomethingToStop(samples[a].use(), deviceHandle[a].load())`, which looks only at the axis's use and its current handle. The whole exit machinery also lives in the window: `OnExitBtnPressed`, `exitSoftStopAnswered`, `exitCheck`, `abandonExit`, `askAfterFailedClose`, the power-off rounds and the still-moving texts all sit on top of a plain `MultiaxisExit exitSequence`. Stop feedback is thin. The courier sends a stop and any failure reaches the message line like any other line. A stop that has to wait for a reopening controller is never reported when it goes, and `tellAway` just says the axis is lost.

The root problem is that the window cannot tell a handle that stayed open from one that was closed and reopened in between. A stop is meant for the controller as it was when STOP was pressed. So I need the reopening count. The update thread keeps a `reopenings()` counter. Each courier should follow it through `followReopenings`, and each sample should record `openings`. Then `hasSomethingToStop(a)` can ask `MotionRules::hasSomethingToStop` with three inputs: the bootloader state, the openings at the last sample, and the current count. That gives STOP, Soft stop, jog release and Exit one shared rule, and the header exposes it publicly so the motion helpers can use it too.

I could keep growing the exit code inside the window, but it already carries too many private helpers and member state (`exitAxes`, `exitForClose`, `exitFailed`, `powerOffsDue`, `leftMoving`). I am moving it into a `MultiaxisExitRun` object that is a friend of the window. The window then only forwards to it: `start` from the button with the close flag, `sample` from `UpdateVars`, `check` from `UpdateState`, and `cancelled` from the wait box. That box's cancel signal is now connected once in the constructor instead of with `Qt::UniqueConnection` on every press. `serialsOf` becomes public because the run object builds its warnings from it. `ExitOnClose::closeGoesOn` loses its boolean argument, so the close handler has to be updated for that.

For feedback, each courier's `stopFailed` marks `stopFailedShown[i]` and holds that serial on the message line. `UpdateVars` releases the hold only when the axis is connected, in device mode 2, and `MotionRules::axisStopped(state)` says it stands. If the axis is still moving, still lost or in its bootloader, the warning stays. `stopWent` stores a text made with `AxisCourier::secondsText` in `stopWentWhileAway[i]`, for the line that tells of the axis's return. The code that prints that line still needs a look. `tellAway` asks the courier for `stopAwaitingController()`, but only for a lost axis, and names that stop in the warning. A bootloader axis keeps its own text.

With the couriers now taking a kind, Home becomes `Kind::Motion` and Zero stays `Kind::Command`, so a motion command is not treated like an ordinary command. The header also adds `exitAnswerMs`. It is probably a bound on how long Exit waits for a soft stop held by a script call, and I need to check how the run object applies it.

Tests should pin several things. A stop pressed before a reopening does not count as deliverable after it. A bootloader axis is never something to stop. A refused stop stays held until a connected, mode-2, standing sample arrives, and not before. A lost axis with a pending stop gets a warning that names the stop. Exit started from close still asks Retry, Close or Cancel when it fails. Cancelling the wait box ends the run without starting power-offs.